The loader tests call the scenario loading entry point directly and then inspect the captured messages. Loading and its reporting of errors and warnings to the user are being reworked, and tests that call the loader directly would stop matching what the program really shows. Every test of scenario loading, picture opening, compiling and save files should go through one shared way of running these operations that still shows their messages as the program would. The return values, the message texts and the message counts the tests expect must stay as they are.

Today each test in this file fills a story folder, sets the scenario name and calls LoadScenario() straight away. It then checks the return value together with ShownMessages(): empty on a clean load, a warning in the display-size cases, or exactly one message naming the path and a caption such as "File irregal (config)" on a refusal. These checks assume that the loader itself puts its messages into the captured list. The same direct pattern is used for OpenPictureSource, CompileScenario, SaveProgress(nullptr) and LoadProgress(nullptr) in the other test files.

That assumption is what is changing. How these operations report to the user is being reworked. The nullptr arguments to the save calls suggest the reporting context is becoming something the caller supplies or handles, though I still need to check the exact new signatures. If every test kept calling the bare functions, each call site would have to repeat the work of turning the result into shown messages. Some call sites would drift and report differently from the real program.

So I want one test-only header of "shown" variants: LoadScenarioShown, OpenPictureSourceShown, CompileScenarioShown, SaveProgressShown and LoadProgressShown. Each runs the real operation and shows its messages the way the shell would, so ShownMessages() keeps working as the oracle. I prefer this to changing every assertion to inspect a returned error, because the tests are meant to pin down what the user sees: the path as written, the caption, and one message per failure. A shared wrapper keeps that in one place across this file, the picture-source tests, the save-file tests and the compiled-demo tests. In this file the change is then just the include plus a rename at each call site, with every expectation left unchanged.

The edge cases the wrappers must respect are all visible in the existing tests. A successful load that still warns, as in DisplaySizeAndTheWarning, must return true and show the warning. Refusals must show exactly one message, because ExpectOneMessage would catch a duplicate, and they must leave es.script null and es.savePath empty where the tests say so. In FailureMessagesNameThePathAsWritten the script may already be loaded when a later file fails, and the message must still carry the path as written. MalformedFilesStayInsideTheirTables calls the loader a second time and ignores that result, so the wrapper must not assert anything itself. It only has to pass the return value through. The Windows code-page test expects no messages at all on success.

Other files move with this. The compiled-demo tests switch to the shown variants and copy the demo story through a shared fixture. The save-file tests set their script through a helper rather than mallocing es.script by hand. Some includes move from engine/engine_state.h to state/engine_state.h. Whether the shell and any other callers already show messages the same way as the wrappers still needs a look, so that the tests and the program do not diverge.

For tests, the existing assertions are the specification, and they should all pass unchanged through the wrappers. Successful loads without a warning should show no message. A display-size case with a warning should show just that warning. Each refused config or missing file should show exactly one message with the expected text and caption. The malformed-input loop should never write outside es.graphicSet or es.pictureName, whatever the loader returns.